The merge script that splitting writes breaks when a file name contains "+". COPY reads an unquoted "+" as joining two files, so the script merges the wrong files. Names with "+" need quoting like the other special characters. Also, a script whose write fails partway must not be left on disk, because it names only some of the pieces.

Today scriptOperand wraps a name in double quotes only when it holds a blank, tab or one of & ^ , ; = ( ). In the COPY /B piece1+piece2 target line, a bare "+" in a piece or target name splits it into extra operands, so I add "+" to that set. The header comment listing the characters has to change to match. writeMergeScript currently creates the file through runtime::File::createOrTruncate, and if writeAll or close throws, a truncated script stays behind. A half-written script is worse than none because it would seem to merge. So on any exception I drop the handle and remove the path, then rethrow so the caller still reports the failure.

The writer also gets a FileOpener so tests can inject a failing disk. The piece opener and split run take one too, and the plan's names now come from plan.names, so mergeScriptLine reads targetName() there. Tests should check two things. A name with "+" comes out quoted. And a write fault injected on the script leaves no script file while the error still reaches the caller.